When the PulseAudio backend is asked for by name, device start-up should connect to the server straight away and report success with no note. The connection made while probing the server should then carry the first stream of matching shape, so that stream plays without a second connection.

The existing tests already cover a live server found without libpulse, where the first stream connects, and a server located through the session runtime folder. I don't see a case where the caller names Pulse explicitly through engine::initDevice with DeviceChoice::Pulse at 44100. The behaviour I want there is that init succeeds, the note stays empty, deviceState() is not null, and libpulse is actually mapped, which means the server was contacted during init and not deferred. The probe also opens a connection, and that connection should be handed to the first stream of the same shape rather than thrown away.

I'll add a test in the PulseDevice fixture that asserts each of those points and then plays a short tone on engine::outputDevice(). The tone checks that the stream which takes over the probe's connection really plays, which is the part most likely to break quietly. Whether the hand-over is reachable for a stream of the probe's shape still needs a look in the engine code.